The platform layer can open and read regular files, but it has no way to write one back safely. A save that dies partway can leave a file half-written. Saving should replace a file's content all at once, so a reader always sees either the old content or the new. It should follow symlinks, keep the file's mode, and leave the target untouched when anything fails.

Today the header declares only OpenRegularFile, ReadRegularFile and FileErrorText, so callers probably write in place, and a crash leaves a truncated file. I'll declare ReplaceFile(path, bytes) taking a string_view. It writes to a temporary file in the target's own folder, flushes it to disk and renames it over the target. I won't truncate and rewrite, because that can't be atomic. The rename has to stay within one file system, so the temporary goes beside the resolved target, not beside the link. Otherwise the rename would replace the link itself rather than the file it points to. I prefer an O_TMPFILE unnamed file, so a killed writer leaves nothing behind. Where the file system doesn't support it, I fall back to a named "<name>.XXXXXX".

The edge cases:
- Dangling links create their target.
- A folder gives EISDIR.
- A fifo or another non-regular file gives EINVAL.
- An unwritable file gives EACCES, checked up front, since rename would otherwise succeed on a read-only file.
- An existing file keeps its mode, and a new one gets 0666 less the umask.

FileErrorText's comment now has to cover "the calls above". Tests should pin down the content written through relative and dangling links, the modes, that no stray temporaries are left, and that each refusal returns its errno with nothing changed.